When a file whose name is stored in Shift_JIS bytes is dropped or quick-installed, its name is treated as UTF-8. The Japanese characters are lost, and a name such as "表.txt" or "ソ.txt" produces a document with no name. Names that are already Shift_JIS should be used as they are, and UTF-8 names should still be converted.

Right now LoadDocumentFile and QuickInstallFile pass BaseName(path) straight to platform::Utf8ToSjis. That assumes every file name is UTF-8. A name made of raw CP932 bytes is not valid UTF-8, so the conversion breaks its characters. That broken name then goes into the status line, the window caption and the document name. I want a helper that takes a file name and always returns Shift_JIS. It first checks whether the name is well-formed UTF-8, using a small structural scan of lead and continuation bytes. Only if that fails does it try the name as CP932 with SjisToUtf8 and look at the unmapped count. If nothing is unmapped, the bytes are returned untouched. Otherwise it falls back to Utf8ToSjis. Checking UTF-8 first matters because many UTF-8 names would also decode as CP932.

There are edge cases. A name that fits neither encoding, such as one with a stray 0xFF byte, goes through Utf8ToSjis and probably comes out with '?' in place of the bad byte. Pure ASCII passes through unchanged either way. The test should drop one file with a Shift_JIS name and one with a UTF-8 name, check that both document names start correctly, and check the helper directly on a Shift_JIS name, a UTF-8 name and an invalid name.